The extended "current file" and "current module" queries only return the basic catalogue fields. For images that carry Rock Ridge data they leave out the POSIX information: mode, owner, link count, inode and device numbers, the extra timestamps, symlink targets and the zisofs marker. Callers walking a Rock Ridge listing need these to reproduce files faithfully, so both queries should report them whenever the entry has them.

Today FillCurrent takes only the catalogue entry and passes it to FillExEntry, so the details struct is filled from the entry alone. The POSIX data lives in the listing that owns the entry, which FsListing::DetailsOf resolves through the entry's details index. That means the fill step has to be told which listing the entry came from. FillExEntry now takes a listing, and TrackVolume::SelectedListing() returns the listing of the kind last started. So FillCurrent should take the volume as well and pass volume->SelectedListing() along. Both QorvexExGetCurrentFile and QorvexExGetCurrentModule go through FillCurrent, and both pass the volume they already have. I could look the listing up at each call site instead, but keeping it inside FillCurrent avoids repeating that.

On edge cases: the volume is only dereferenced after the null-entry check. A null volume always comes with a null entry, so that path still returns ENGINE_NO_CURRENT_ENTRY before the volume is touched. SelectedListing() may itself return null, and FillExEntry handles that by skipping the POSIX part. A test should walk a Rock Ridge image with both calls and check that mode, uid and link target come back. It should also check that an image without Rock Ridge still gets zeroed POSIX fields, and that a null handle or a struct_size that is too small returns the same codes as before.